Batch rendering cannot go deep today. The centre and width are read as doubles. A width below the doubles' range either collapses to zero and is rejected, or is accepted but gives a picture whose pixels all land on the same coordinates. Users zooming far into the set want to give the centre and width as decimal text of any length and exponent, and want the renderer to switch to a high-precision path where 64-bit coordinates no longer tell neighbouring pixels apart. They should also be able to force either engine with --engine.

Right now problem() checks that centerX, centerY and planeWidth are finite and that planeWidth is positive, all as doubles. A width like 1e-1000 becomes 0 and fails "must be a positive number", even though the deep engine could render it from the text. The command-line side will now keep the exact text in centerXText, centerYText and widthText, next to the nearest double. So validation has to judge the text when it is present. I'll use parseDecimal from DeepRenderer.h and check that the mantissa is finite and, for the width, positive. When the text is empty I fall back to the double, so requests built in code still validate as before.

The Exact engine still needs planeWidth / width > 0. If the text says positive but the per-pixel step underflows, I reject the request with a hint to use --engine deep rather than render garbage.

For Auto I add usesDeepEngine(). Rather than pick a fixed width cutoff, I compare the pixel step with the ulp of the largest coordinate magnitude in the window, which is |centre| plus half the extent on each axis. Deep takes over when the step falls below 64 ulps. A non-normal step, whether zero, subnormal or infinite, always goes deep. An explicit engine choice overrides all of this.

The tests should pin down a few things. Malformed and negative width text is rejected, and 1e-1000 passes. The Exact engine with an underflowing width is refused. Around 0.75 with 1024 pixels, the switch sits just either side of 64·2^-53 per pixel. A zero width goes deep, while forced Deep and Exact are honoured.